When the Project Tree is empty, for example after a failed load, Format Source Code still opens its dialog and can start a run even though there is nothing to format. It should say the tree is empty and stop, as Print and Preview already do.

Today, FrmMain::Toolbar1_ButtonClick guards the print and preview keys with a message and an early return. The "source" key has no such check, so with an empty TreeView1 it goes straight on to the frmSource dialog. I'll add a check on TreeView1->Count() == 0 for "source" that shows an OK-only MsgBox saying the tree is empty and returns before any dialog opens. Putting it at the toolbar entry, next to the other guards, is better than checking inside frmSource, because no dialog should appear at all.

That breaks this fixture. With_Dialog triggers sourceitem on a window that probably has an empty tree, so the new guard would fire and While_Shown would never see frmSource. The fixture therefore needs to add a single Module1.bas node whenever the count is zero, and do nothing when the tree already holds items. A shell test should pin the new behaviour: a project whose load fails leaves the tree empty, and then the message appears, no dialog opens and no run starts.